The browser window's status bar has a fixed design height that fits 宋体 at 9 points. With a modern, taller CJK font, the text in the cells is cut off at the window's bottom edge. The bar should be tall enough for its text, and the web view should never sit under it.

placeAtBottomOf sets the bar's geometry from twips::toPx(HeightTwips), whatever font the cells use, and then calls fixCellHeights. When the font's line height plus the labels' frames exceeds that fixed height, the cells get clipped. I'll have the bar take the larger of the design height and the height its text needs. That needed height is the tallest cell's fontMetrics().height() plus twice its frameWidth, plus a few pixels the status bar keeps above its widgets, plus the layout's bottom margin if a layout exists. Taking the maximum, rather than always using the measured height, keeps the original design size wherever the font fits.

A taller bar sits higher, so layoutControls in the window has to cap the view's height at the bar's top. Otherwise the view would overlap it. The layout test should expect the bar's height to be max(twips::toPx(255), neededHeight()) and the view's height to be capped at the bar's top. It should also check that every cell's bottom lies inside the bar, and neededHeight must be public because the test's height expectation calls it.